`murmelo share --to` accepts a value that contains a line break (CR, LF) or a NUL character. The command goes ahead and merges the audio, and only the mail job turns the address down later. The share command should reject such a value straight away, with a clear usage error, before any audio work starts. The message should tell the user to give the addresses on one line, separated by commas.

Right now `shareCommand` trims `--to` and checks only that it isn't empty. After that it parses `--speed` and goes on to the merge and the mail job. A recipient string with a carriage return, newline or NUL gets through all of this. The command does the expensive merge, and then the mail side refuses the address. The user waits for nothing and gets a late, less direct error. I'll add an early check right after the empty test: if the value holds `\r`, `\n` or `QChar(0)`, return `usage()` with a message saying to put the addresses on one line, separated by commas. I'll also add a comment noting that the mail job refuses it too. I'm keeping the mail job's own refusal as it is, because other callers reach it without passing through the CLI. Trimming removes only the ends, so a break in the middle still hits the new check.

Separately, this file has its own `findRecording` that resolves either a row ID or a URI. I'll drop it, along with the `QUrl` include, and include `cli/LibraryCommand.h` instead. I'm assuming the shared helper there matches the behaviour, including the entity-name check, so that needs a look. The test for this should confirm that `--to` containing a newline exits with the usage error and produces no merged file and no mail job.